When a drive channel's command list holds loops or if/else blocks, the probe queue derived from it by set_chnl_cmdq counts every drive command once, whatever the drive side actually runs. After a loop, or after a branch, the probe side's delays no longer match the drive side's time, so captures happen at the wrong moment, and nothing reports it. Each drive command should count on the probe side as many times as it runs: loop passes, or one path when a branch's paths take equal time. A list the probe side cannot follow should be refused with AssemblyError.

Today the Linker walks the command list once and writes the drive queue and the probe queue in the same loop. A capture becomes a drive zero-play plus a probe word. A trigger wait becomes a probe wait plus the ad delay. Every other record adds its `overhead` as a probe delay, exactly once. Jumps are resolved later through the tables, so a loop body of k passes is charged once on the probe side. A branch is charged for both of its paths. The probe side drifts from the drive side, and nothing notices.

To fix this I first have to know the structure of the list, and that is only known once the whole drive side is in order. So I split the work. The first pass links the drive side in list order. It keeps an Item for each record, holding the record, its kind, its overhead, and whether a trigger wait carries the probe delay. It also records `list_pos_`, the list position of each drive-queue record, with -1 for the da zero-plays that linking inserts. Only then do I emit the probe words. The first probe wait moves after the drive pass, so the order of `fresh_tag` calls changes, and any test that pins tag numbers needs a look.

The weights come from the shared analysis in probe_timing.hpp. For each loop, I read the pass count from the `value` fields of the opening mov, the exit test and the increments, using exact Python ints: the smallest p ≥ 1 with v0 + p·pre + (p−1)·post == value. A zero per-pass step counts as one pass only when the rest is zero. The analysis also gets each count as a double, with overflow turned into HUGE_VAL, and the seconds of each record when there are branches, compared with a tolerance of 1e-12.

Weights stay exact as well. Each part of a structure gets an id into a table of Python ints, where 0 is none and 1 is one run. Nested parts multiply their parent's weight, and products that come to 0 or 1 map back to those ids. A weight of one keeps the very overhead object, so lists without jumps produce exactly the probe delays they do now. I skip the analysis entirely when the list holds no jumps, and read mov `type` only when it holds some.

Edge cases. Subclasses of the jump and mov classes are matched by isinstance after the fast exact-type check. An unknown record with `ins_idx` and `target` counts as an unresolvable jump. A target missing from `dtab`, or an unhashable one, leaves the list unrecognised so that `_link_jump` can raise its own error later. When a capture or trigger wait cannot be kept in step, the refusal names it and the block. This happens when the capture or wait stands in a loop or on a branch path, when it follows a loop of unknown count or a branch with unequal paths, or when it stands after a one-pass exit test.

Counts must fit the hardware too. `ins_loop` now refuses non-integers and counts above 4294967295. `play_zero` refuses widths outside 0 to 4294967295 steps, which needs the registry to keep ostrane's `__dict__`. The docs follow. Tests should cover a loop of k passes scaling the probe delays by k, nested loops, equal-path branches counted once, a list without jumps keeping its output unchanged, and each refusal message.